Transparent GIFs decode wrongly: a pixel marked transparent by the GIF's graphic control block comes out opaque instead of see-through. Palette images with transparency should keep the alpha they carry, and GIFs without the transparency flag should still come out fully opaque. Pictures in formats that have no alpha, such as 24-bit colour, grey, or a 32-bit BMP with an unused fourth byte, must stay opaque as they are today.

Today `decode_frame` decides whether to keep the converter's alpha by calling `may_be_transparent`. That function asks WIC's component info for the source pixel format and trusts `IWICPixelFormatInfo2::SupportsTransparency`. A GIF decodes to a palette format, and the transparency sits in the palette entry rather than in the format. So the query probably answers false for it, and the decoder then forces every pixel to 255 alpha. I could special-case indexed formats, or inspect the frame's palette for alpha. Both still depend on an answer from WIC that is probably unreliable here. It is simpler to turn the test around. `is_opaque_format` names the formats known to carry no transparency: the 24-, 48- and 64-bit RGB/BGR formats, 16-bit 555 and 565, 32bppBGR and 32bppRGB, 32bppBGR101010, black-and-white and the grey formats, and CMYK. Every other format, palette formats included, keeps whatever alpha the converter produces. 32bppBGR stays on the list, so a BMP's junk fourth byte still ends up opaque.

The test pins this down with a hand-built 1×1 GIF whose single pixel is palette entry 0, which is black. I build it twice, with the control block's transparency flag set and cleared. With the flag set, I check only that alpha is 0, because the colour of a transparent pixel is not something I want to depend on. With the flag cleared, I check the full pixel is black and opaque, so palette images without transparency still come out solid.